A stored tree can carry a split threshold that is no number at all: NaN, positive or negative infinity, or, in the older TreeNodes/TreeLinks tables, a value too large for a single. Such a tree probably loads today. It then sends every row down one side of that split, and the threshold ends up in generated SQL as "nan". Loading should refuse such a tree in either stored form, with error 13, naming the table and the node. Genuine extreme cuts, up to the largest finite single either way, must still load.

Loading already rejects some damaged trees. A tree that does not fit the data definition's fields is refused, and a clean save afterwards loads again. A threshold node (NodeType 2) whose Cut is not finite probably gets through, though, because nothing about the value itself looks wrong structurally. The harm shows up later. Every comparison against NaN is false, and an infinite cut sends every row one way, so classification is quietly wrong. The value also reaches SQL text as "nan", which is not a usable literal. I want the loader to refuse it the same way it refuses other damage.

There are two stored forms, and they fail differently. The NodeData blob holds the cut as a float, so NaN, -NaN, +inf and -inf can sit there directly. The older TreeNodes and TreeLinks tables hold Cut as an SQLite number of any size. A value like 1e39 or 3.5e38 is a finite double but lies beyond the single range. Narrowing it probably yields infinity, which is the same broken threshold by another route. SQLite also reads 9e999 and -9e999 as infinities. So the older path has to judge the value before narrowing it to float: finite, and no larger in magnitude than the float maximum. The NodeData path only needs a finiteness check on the float.

I could instead clamp such values to the float maximum, or let them load and refuse later when building SQL or classifying. Clamping invents a threshold the file never held. Refusing late leaves a tree in memory that HasTree reports as present and that can still misclassify rows. Refusing at load matches the existing hostile-tree behaviour and keeps the error next to its cause. The error should be the same CTreeError number 13 used for damage. Its text should start "<table> is damaged: node N has ", with "NodeData" or "TreeNodes and TreeLinks" as the table, so the user knows which node to look at.

The edge cases matter. Negative NaN must be caught, and I should not rely on a signed comparison that NaN slips past. Exactly plus or minus the float maximum are legitimate finite singles and must still load from NodeData. A failed load must leave no tree behind. Probably only threshold nodes should be checked, since other node types do not use Cut as a split value.

The test builds a "cut" tree project and finds its first threshold node. It writes each bad float into a copy of the nodes, repacks them with CTreeBlob::Pack, and loads through LoadTree. Then it saves with OldSaveTree, rewrites that node's Cut in TreeNodes with each out-of-range literal through a raw connection, and loads through OldLoadTree. Every case should throw error 13 with the table-and-node prefix and leave HasTree false. Finally, plus and minus the float maximum written to NodeData must load with HasTree true. The test needs std::function for the loader callback and std::numeric_limits for the special values.